When the standalone virtual controller runs, there is no way to see afterwards exactly what the PC sent it. Receive logging is hard-wired off, and nothing is saved at exit. For debugging the PC-side protocol and checking it in scripted tests, I want an opt-in command-line option, named `--record` and taking a file path. When it is given, every byte received from the PC is written to that file when the program ends.

Today main() builds a VirtualController and calls setReceiveLogging(false) unconditionally. After QCoreApplication::exec() returns, it calls server.removeLink() and returns the exit code, so any received traffic is simply lost. The controller already has a receive-logging switch, and I expect that `received()` gives back the accumulated bytes when logging is on. That needs a check. If so, I only need to tie logging to a new "record" option that takes a file value and dump the buffer on exit. I prefer this to writing a file incrementally from a slot. It leaves the controller untouched, and the cost is that the whole buffer stays in memory for the run. That is fine for a test tool. It also means a crash loses the record, which I accept.

When the option is absent, logging stays off as it is today, so normal runs don't accumulate data. The write happens after removeLink(), once the event loop has finished. If opening the file fails, or write() returns a negative value, I return through the existing fail() helper with "cannot write" and the file name. That replaces the exec() return code, so scripts notice the failure. A test should start the tool with the option and send a known byte sequence. It should then quit and check that the file holds exactly those bytes. It should also check that an empty run produces an empty file and that an unwritable path gives a failing exit.